The channel writers and the plan helper functions take a RecordingPlan but name it "spec", both as the parameter and as the stored member. The type is a plan, so the name misleads anyone reading the writers. The parameter, member and local names should read "plan" everywhere, consistently, with no change to the bytes written.

Today SvrChannelWriter takes a const RecordingPlan reference called spec and keeps it as the member m_spec. Finish reads width, height and fps from it to fill the header. The Grec and H264 writers follow the same pattern. So do the free helpers VideoFrameCount, VideoStamp and MakePlan, where MakePlan even builds a local RecordingPlan named spec. The mismatch is only a naming leftover, but it makes the code read as though a separate spec type existed. I will rename the member to m_plan and the parameter and local to plan. I am renaming rather than adding an alias so only one name exists.

The member is declared in each writer's header, so those declarations and constructor signatures have to change together with the .cpp files, or the build breaks. Any other use of m_spec in these classes, such as the rest of GrecChannelWriter::Finish, probably needs the same rename. I'll grep for leftovers. This changes no behaviour: every header offset and value stays the same. Existing output-format tests should still pass byte for byte, and that is the check I want.